Two things go wrong when saving songs. First, saving always asks "write over this file?", even when no file of that name exists, so the question means nothing. It should appear only when a file would really be overwritten, for both song saves and WAV exports. Second, a music folder set in user-dirs.dirs that lies several missing folders deep, such as $HOME/Medien/Audio/Musik, cannot be used. Every missing folder on that path should be created so songs can be saved there.

Right now `RunAndSaveInto` presses F11 and must answer the confirm dialog with Return before the file appears, even though tune.dat is brand new. Once the question depends on the target existing, the first save writes straight away. This helper then only presses F11 and waits for the regular file and "File Saved...". The song-files and export tests follow the same rule. The first save or F3 goes without a dialog. A second one must ask, and Escape must leave the file as it was.

The folder side is the larger need. The current helper makes only the songs folder and its parent, and refuses to go further up. That refusal was meant to avoid creating an unmounted drive's mount point, but it also rejects any user-dirs entry more than one level into missing folders. I plan to make every missing level instead, while keeping what still matters. Nothing may be made through a link: a link to a real folder is followed, but a dangling link at any level stays a link. A file on the path stays a file. Relative paths are refused. Each level should get the requested mode under the umask, and ".", doubled and trailing slashes must be handled. In this file, the moved-tree test should point XDG_MUSIC_DIR three folders deep. It should check that the song lands at the end of that path, that nothing is written under the prefix, and that ~/Music is never created.